The test suite waits fixed wall-clock times, such as 100 ms after killing a Wnd timer, to prove that nothing more arrives. These sleeps slow the suite. On a loaded machine they can also prove too little. Negative timer checks should instead wait for a bounded, meaningful span tied to the timer's own period.

The Wnd timer test starts timer 7, sees one WM_TIMER and kills the timer. It then sleeps 100 ms with QTest::qWait and checks that the count of received messages has not grown. That 100 ms has no relation to the timer's period, which the call to the shared helper gives as 20. The wait is either far longer than needed or, under load, not tied to whether a tick could have been delivered at all. Other test files are being switched to a shared helper from QueuedEvents.h. AwaitTimerPeriod waits one period, and AwaitQueuedEvents covers the cases that only need posted events drained.

Here I include QueuedEvents.h and call AwaitTimerPeriod(20) instead of the fixed sleep. A timer that was still running would fire within one period of 20, so waiting one period, with whatever slack the helper adds, is enough to catch a surviving tick. Multiplying the wait, as other files did with 3 or 5 periods, adds no strength. The later EXPECT_FALSE on a second KillTimer(7) stays as it is. The test should pin down that no WM_TIMER arrives after KillTimer.